Block memory reads and writes over CMSIS-DAP send one packet and wait for its answer before sending the next. That wastes most of the link's time: on HID every command costs two frames, and on bulk the probe sits idle while the host round-trips. Large flash and RAM transfers run well below what the probe's advertised packet buffering allows. We want blocks to keep as many packets in flight as the probe says it can buffer. Memory must still end up exact when the target answers WAIT or FAULT partway through. A lost answer must fail the block and report the probe as disconnected, never pass as success.

Today dap_read_mem_block and dap_write_mem_block each loop one packet at a time. A read batch is a DAP_Transfer holding a TAR write followed by DRW reads. A write uses DAP_TransferBlock while TAR already points at the next word, and otherwise a DAP_Transfer that carries its own TAR write. After a write block the code sends a DP abort, sleeps 1 ms, calls dap_sync_pipeline and clears csw_valid, in case an answer is still sitting in the bulk pipe. The retry path also sleeps 1 ms. All of this assumes strict request/answer lockstep, so the link frame time is paid for every packet and nothing overlaps the probe's SWD work. The link tests show what that costs. One-by-one exchanges take at least two frames each, while keeping commands in flight brings HID down to about one frame a command. On high-speed bulk the link hides behind the probe's work.

I'll keep the current loops as read_block_serial and write_block_serial, one packet at a time with their WAIT/FAULT retries. The public entry points become pipelined runs that keep up to the context's packet_count in flight. With packet_count 1 they can fall back to the serial path. The catch is recovery. A TransferBlock after a failed packet would continue from whatever TAR the target was left at, so one packet stopped short could make the next one write or read at a moved address. So in the pipelined path every packet is a self-contained DAP_Transfer that begins with its own TAR write. Each packet then means the same regardless of what happened to the ones before it. Packets whose answer came back short (WAIT past the probe's retries, or FAULT) are recorded and redone one at a time through the serial routines, and the run carries on. I prefer this over stopping the whole pipeline and restarting from the first failure: it keeps throughput and needs no reasoning about target state.

The state lives in a ring of chunks, twice the pipe depth, each holding its offset, byte count, transfers and outcome. A build callback fills the next packet from the remaining length and the packet limit. A lost answer is a different matter. If the USB exchange fails, the pipeline is out of step with the probe, and the only honest result is failure with the probe marked disconnected. It must never be a silent success. The trailing abort/sleep/sync in the serial write also goes. Every answer is read, and the probe confirms a batch's last posted write before answering, so nothing is left to drain.

Edge cases: packet_count 1, a FAULT early versus late in a block, WAIT past the retries at the very start, and loss of the first, second, fourth, a deep or the very last answer. The run must stop at the block's end and not overrun len.

The benchmark's minimum estimate should move to a shared link model (bench_link_limit) that knows reads from writes, instead of its own per-packet arithmetic.

The test walks these rows for each USB kind and sets the simulated probe's packet_count. It checks that connect reports that count, arms SWD faults or a dropped nth response, and compares memory byte for byte. For lost answers it expects false and dap_is_disconnected. The last-answer case is counted first on a clean run. On clean runs with more than one packet it also bounds the exchanges to one per packet plus the connect's CSW, so per-packet TAR writes add no extra commands.